The folder history keeps its store keys to itself. It spells section "Window", "sLastFolder" and "sRecent1" to "sRecent8" in its own source, and its cap of eight is a separate number. Every other stored setting is named in one shared settings schema, and these keys should be named there too. That way all keys the program writes are listed in one place, and the cap on recent folders follows the number of keys. The stored names must stay the same so existing settings files still load.

Right now FolderHistory's source has an anonymous namespace with kSection = "Window" and a RecentKey(n) helper that builds "sRecent" plus n. Read and Write loop n from 1 to kMaxRecent and build each key at run time. kMaxRecent is a literal 8 in the header, and the header comment repeats the key names by hand. I will move the section, the last-folder key and the array of recent keys into the settings schema header. The history will include that header and iterate over the array. kMaxRecent then becomes the size of the array, so the count and the keys cannot drift apart. I considered just tidying RecentKey, but that would leave these keys outside the schema, which is the thing I want to fix.

In Write the index now runs from zero. So recent_.value(qsizetype(n)) replaces the old value(n - 1), and it still yields an empty string past the end. Every key is still written and a shorter list leaves nothing stale. Read keeps its skipping of empty entries and of duplicates. The test should write through a real store and read the ini back. The keys should be spelt literally, "Window/sLastFolder" and "Window/sRecent1" to "sRecent8", so a typo in the schema gets caught. It should also check that a shrunk list blanks the last key and that reading back gives the same list.